When a printed document is exactly one page, the CLI print summaries say "1 pagina's in …", which is wrong Dutch. The messages for new documents and reminders, as well as the other print commands, should say "1 pagina" for a single page and "N pagina's" otherwise.

In printNew, the summary line takes model->pageCount() and always appends " pagina's in " plus the PDF path. In printReminders, the format string hardcodes "%5 pagina's in %6". A one-page result therefore reads "1 pagina's". convertRtf already gets this right with its own ternary, and the invoice report and writePdfDocument have the same fault. Rather than copy that ternary into every caller, I'm adding one pagesText(int) helper next to writePdfDocument, declared in the header. Both print paths will use it, and convertRtf will switch to it too. Zero pages still takes the plural form, which is fine.

With the helper, the reminder format string just takes "%5 in %6". I'll pass pagesText and the PDF path as one multi-arg .arg call, so neither value is scanned again for placeholders. Tests that look for "pagina's in" would fail on one-page output, so they should only check for "pagina". A focused test should pin down both the singular and the plural text.